When a payment is interrupted after the receipt has been printed, the start-up recovery reads the printed journal and closes the receipt. If the receipt's row has already been deleted, for example by the cleanup of a dead connection's receipts, recovery drops the journal. A receipt that really went through the register then leaves no trace in the database. Recovery should write such a receipt back from what the journal recorded and then close it.

There is a second fault. On an unconfirmed print, the register number read before printing should be kept instead of being overwritten. Finally, the "print was started" question text should be reusable for other kinds of print.

Today `closeRecordedReceipt` checks the journal's database against the attachment with a file-local `sameDatabase`. It then reads STATE_CHECK through the private `stateOf`. If there is no row, or the state is neither 1 nor 2, it clears the journal and reports `AlreadyClosed` for state 3 or `Nothing` otherwise. A missing row is treated like a receipt that is simply gone. But the journal entry only exists because the print went through or was started, and a row can disappear with its connection. Clearing the journal there loses a fiscal document. `closeWith` has a related gap: any result other than `Failed` or `Closed` is reported as `AlreadyClosed` without checking.

My plan is to let the journal entry carry a snapshot of the receipt, a `ReceiptSnapshot` with its lines, which I reach through `PrintedReceipt.h`. `closeRecordedReceipt` then treats "no row, but snapshot has lines" as restorable instead of dropping it. `closeWith` takes the snapshot and runs everything inside one transaction: look up the state, and if the row is absent, call `receipt::restoreSnapshot` with the check id and user id, then call `closeReceipt`. Doing the restore and the close in one transaction means a half-restored receipt is never committed.

The obvious alternative is to restore once, up front, in `closeRecordedReceipt`. That leaves a window: the server can delete the row again between the look and the close. So I run at most two attempts. After a commit that did not close anything, I read the state in a fresh transaction. A state of 3 or higher (closed or returned) counts as `AlreadyClosed` and clears the journal. Anything else retries. After the second miss I report `Failed` with `noRowChangedText` and keep the journal for the next start. An `fb::Error` thrown while looking or restoring becomes `Failed` and also keeps the journal. An empty snapshot means no restore happens and a missing row is dropped as before. The state lookup becomes `receipt::checkState`, with one overload on a given transaction and one on its own transaction. The header declares both and forward-declares `fb::Transaction`, since other code, probably the return flow, wants the same lookup.

In `decideUnconfirmed`, the register's answer currently replaces `numKKM` unconditionally. If the journal already recorded a number read before the print, that number is the one that belongs to this receipt. I only fall back to the cashier-time answer when it is empty.

Several other pieces move along with this. `sameDatabase` becomes `PrintedJournal::sameDatabase`, so the `OpenFailure.h` and `QFileInfo` includes go away here. The journal entry needs a `receipt` field, and the restore and text helpers must exist in the receipt namespace; I still need to confirm their signatures. The question text is split into `unconfirmedPrintText`, which takes the print word and the closing question. `recoveryQuestionText` becomes a thin wrapper over it with the same wording, so a return print can ask its own variant. The return code also begins journaling its print and clearing that journal on failure.

Tests should run the payment in a child process and abort it at a payment step, including against a server database through the loopback server so the row dies with its connection. They should then check three things: the restarted recovery recreates the row and closes it with the journaled number; a receipt closed meanwhile reports `AlreadyClosed`; and a journal without snapshot lines is still dropped when the row is missing. A test of `decideUnconfirmed` should confirm that a pre-read `numKKM` survives.